Several of the batch and transfer test sources do not match the project's clang-format style. Long initializer lists, argument lists, `QStringList` literals, chained `<<` expressions and `EXPECT_EQ` calls are wrapped by hand, with continuation indents that the formatter would lay out differently. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and any formatting check fails on them. The tests should be brought into line with the configured style so that reformatting leaves them untouched. Their behaviour must not change at all.

The batch transfer test builds its fixture rows with an `INSERT INTO KNJIZBE` whose bound values sit in a brace list of key/value pairs, two pairs per line. It builds command lines in `prenos()` and in the `ponovi` list, edits the alias section with `QRegularExpression` replacements, and compares stdout lines with `EXPECT_EQ`. All of this works. The problem is only the layout: the wrapping was done by hand, and it is not what the formatter produces under the project's settings. Running the formatter rewrites these spots, so the next person who formats the file picks up a pile of unrelated churn.

I plan to take the formatter's output as it is instead of tuning the style file or adding `// clang-format off` guards around these blocks. The neighbouring test files have the same issue. One has the `moznosti` help-option map, another has the `KNJIZBE` insert in the transfer test, and a third has the Windows-1250 byte-string rows. Handling all of them the same way keeps the style uniform. Guards would leave a growing set of exceptions that people would have to maintain by hand.

The formatter makes a few concrete choices. When a brace list of pairs does not fit, it breaks it one pair per line. The `prenos()` return list ends up column-aligned across three rows. The `<<` continuation in the `--password-stdin` call aligns under the first `<<`. The `p.start` call breaks after `programBatch(),` and keeps the whole stream chain on one line. The `EXPECT_EQ` on the login-failure message breaks right after the opening parenthesis. None of these alter the expressions, only the whitespace.

There are a few edge cases to check. In the other test file, adjacent string literals such as `"\x8E" "agar  Mojca Ana"` get split onto separate lines. That is harmless, because the compiler still concatenates them. It also keeps the hex escape from swallowing the following letters, which is why they were written as separate literals in the first place. I must not merge them. The `QRegularExpression` patterns with embedded `\"` and `\n` have to stay byte-for-byte identical, and so do the Slovenian message literals with their `%1`/`%2` placeholders. Only the breaks around them may move.

No production code is affected. I want to avoid changing any value while reflowing. That means the `stran ? 0.0 : 10.0 + i` ternaries, the `2 * i + stran + 1` control value, the option order passed to `ledgxfer-batch`, and the `"2018-01-10"` start date all stay as they are. Argument order matters for the repeat and overlap cases, so I'll compare each reflowed list element by element against the original order.

For verification, the existing tests are the pin. The batch transfer tests, including the failed-login test, the password/stdin test and the repeat-range test, along with the transfer and help tests, should pass exactly as before. In addition, running the formatter in check mode over these files should report nothing, which shows the new layout is stable and not just close to it.